The GPU batch rewriter turns a plain 90° or 270° rotation without expand into a Transpose whenever the image is square. That includes a 0×0 image. On the CPU that rotation fails with "image dimensions cannot be zero: 0×0", but the Transpose it becomes hands back an empty image without complaint. The rewrite is meant to be invisible, so an empty image must give the same result whether or not it is rewritten. Expanded quarter turns, half turns, and non-empty squares should still be rewritten as before.

Today `right_angle_transpose` returns Rotate180 for any half turn. For 90 and 270 it declines only when `w != h` and expand is off. So a 0×0 source counts as a square and gets Rotate90 or Rotate270. Without expand, a quarter turn builds a canvas the same size as its input, and the rotate kernel refuses a canvas with a zero side. The rotation therefore fails, while the transpose quietly succeeds on nothing. The fix is to also decline when `w == 0` in the non-expand branch.

That test is enough. A zero side on a non-square image already fails the `w != h` test, and with expand the output canvas is sized from the rotation, so the transpose matches it. Half turns move whole pixels, so 180 stays a transpose even when empty. I considered rejecting empty images before the whole rewrite. I chose this narrower check because it keeps the equivalence the rewrite relies on and changes nothing else. I also update the function's comment to say "non-empty square".

The test runs a table of cases through `rewrite_batch`: 90 and 270 on 0×0 without expand must stay Rotate; expanded 0×0 and 5×0 must become Transpose; 180 on 0×0 and 0×4 must become Transpose; 90 on 3×3 must become Transpose. For every case the CPU backend runs both the original ops and the rewritten ones. They must agree on success, and then either produce the same image or return the same error text. A separate check pins the exact CPU refusal message for a 90° turn of 0×0, so the test shows the difference is real and not hypothetical.